The window host's live-view loop pulls in the stage simulator header just to read the moving and command-active status bits. The bits describe what any stage reports, not only simulated ones. The live view should read them without depending on the simulator at all.

Today WindowHost::live_main decides whether the view is still active. It checks whether the e-stop is engaged, whether the activity state is anything other than "idle", and whether commands are queued. It also looks at each axis's status for the moving-forward, moving-reverse or command-active bits, and those come from sim:: in the simulator header. So the window code depends on the simulator even when it is driving real stages. The status bits, message ids and error codes are now declared in vx::sl next to the stage library's C API. The simulator takes them over through a using-directive, so sim::kMovingForward and the rest still resolve for the simulator's own code.

Here I swap the stagesim include for stage_library.h and write the mask with sl:: names. The values are identical, so the active flag keeps its meaning. Aliasing back through sim:: would keep the bad dependency. Other users change the same way (observe's interpret, the latency tool). Other files that still include the simulator header for these bits probably need a look. A test should confirm that the live view keeps polling while an axis reports motion or a pending command.